Loading the call list of an evaluation over a large period is slow and uses a lot of memory. Every row of the call query goes through the general result-set path. That path builds one value object per column per row, and then each text is turned into a QString before it is pooled. The call list should load faster and with less churn on SQLite. The values read must stay exactly the same as today: long texts, Nulls, date-times and 32-bit integers included. Other databases must keep working unchanged, and errors must still come back without the password in them.

Today LoadGespraeche opens the call query with OpenLongQuery into a ResultSet. It then reads each of the six columns through rs.Value(), which gives a QVariant, and converts each one: TextOf, DateTimeFromColumn, toLongLong. On SQLite, OpenLongQuery first moves the bound values into temp.tmpBoundValues and rewrites the placeholders as subselects. It attaches a release callback that drops those rows again. The per-row cost is the QVariant for every column plus a QString for every text, and that cost grows with the number of rows. For the two number columns, the list pools the same strings over and over.

I want a reader that binds C buffers to the columns once and does a single SQLFetch per row. It should hand out typed values directly, and for text it should hand out the raw UTF-8 bytes, so CallList can pool on the bytes without decoding. I will do this only on SQLite. There I can reach the ODBC connection handle through the driver, and the driver returns UTF-8 as stored. Every other case falls back to the existing OpenLongQuery inside the same object, so callers see one interface. I considered speeding up ResultSet itself, but Value() has to return a QVariant, so the per-column object stays. A separate BoundRows class, where the caller gives a Kind per column, avoids that.

The scratch-table setup has to be shared, so I will split it out of OpenLongQuery into a helper. The helper returns the rewritten SQL and passes back the release callback. It returns nothing in three cases: the path does not apply, the placeholders cannot be replaced, or the scratch table cannot be written. If the insert fails, it runs the release itself. OpenLongQuery keeps its current behaviour through that helper. OpenBoundQuery uses the helper when there are values, and the plain SQL when there are none.

Correctness means matching the general path exactly, so the direct open refuses anything it cannot reproduce and returns no result rather than an error. That covers a column count other than the number of kinds, an SQL type outside the kind's set, and an integer column that reports itself unsigned. After such a refusal I close and take the general path. A real execution or fetch error is returned instead, with the diagnostic state and message, scrubbed of the password, and with the busy flag as the diagnostics report it. The text buffer is 512 bytes. When the indicator is SQL_NO_TOTAL, or not below the buffer size, I fetch the whole value again with SQLGetData in 4096-byte pieces and keep it as a QString. In that case Utf8() returns false and the caller uses Text(). A value exactly 512 bytes long needs the terminator, so it counts as long; the comparison has to be `< kTextBuffer`. Timestamps are built the way the general path builds them, with the fraction turned into milliseconds. Integers are read as 32-bit SLONG, as the general path reads INTEGER.

Close must free the statement, clear the columns, close the fallback ResultSet, and run the release exactly once. It must also do this on failure, so the scratch rows do not pile up. The evaluation switches to the new call and tries the bytes first. CallList gains a pool keyed on UTF-8 bytes next to its QString pool, and Clear has to clear it too.

The test should run on both backends. It compares every column of the bound reader against OpenLongQuery, with and without bound values. The rows should include a text longer than 512 bytes (multi-byte euro signs), one exactly at the boundary, Nulls in text, date and integer columns, a negative value and INT_MAX. It should also check that a failing query returns an error, leaves the reader at its end, and on SQLite leaves temp.tmpBoundValues empty.